CheckAPIError skips writing an error report when it matches the last one written to the same file, as long as that file still exists. That memory is shared across the whole process, so one manager's report can stop another manager from writing its own identical report. Each host context should keep its own memory of the last report it wrote.

Today WriteErrorReport keeps last_path and last_report in function-local statics. If the path and report match and platform::FileExists says the file is still there, it returns early. Because those statics are per process, two HostContexts that write the same report to the same error_file interfere. After the first context writes, the second context's write is skipped even though it never wrote anything. That is wrong once several managers live in one process. The fix is to move that state onto the context. I add a mutable LastReport holding path and report to HostContext, since CheckAPIError takes a const reference. I pass the context into WriteErrorReport. Clearing the path before the write and setting both values only after it succeeds stays as it is.

The test must pin down two things. The first is that a context still skips its own repeat: if the file is overwritten by something else, the second identical error leaves "changed since" in place. The second is that a fresh HostContext sharing the api and the file does write the report "Error: 4 System ID: 0\r\nsame".